When the marker's copy would land exactly on the symbolic link through which the source was named, the run goes ahead. Writing the copy replaces that link, so the source as the user named it disappears. The run should refuse in that case, as it already does when the copy path is the source file itself. Separately, the source is decoded into UTF-8 once while the encoding is being picked and then decoded again for the run. The run should reuse the text from the first pass.

In runMarkup the guard against overwriting the source calls ::stat on sourcePath, which follows links, and ::lstat on the copy path, which does not. It then compares the two with sameFile. If the source path is a link and the copy path is that same link, lstat returns the link's own inode and stat returns the target's inode, so they don't match and the copy gets written over the link. I'll lstat the copy path once first. If something exists there, I refuse when it matches either the stat of the source (the real file) or the lstat of the source (the link as named). Both checks are needed because the copy replaces whatever entry sits at its path, not the target behind it. I'll add a comment saying so, because the mix of stat and lstat is easy to misread.

For decoding, chooseEncoding already converts the whole source per candidate to search for the item, and then runMarkup strips a UTF-8 BOM and calls toUtf8 again. I'll give chooseEncoding an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling. It hands back the text for the chosen page, with the BOM dropped for UTF-8. The fallback to the first candidate decodes only when asked. One small side effect is that matching now also sees the BOM-stripped text.

Tests should name a source through a symlink, aim the copy at that link, and expect OutputUnwritable with the link left intact. They should also check that the decoded text matches a direct conversion, both with and without a BOM.